The effect tests check the same frames in several places. Frame-by-frame facts such as StompingRuin's caster scale, the stamp's sound, overlays and results, and Blizzard's node counts and times are already held by the shared tables and the family sweep, and are asserted again in hand-written tests. A timing change then breaks many tests at once. The shared support header is also named after one fixture instead of what it provides. Each fact should be asserted in one place.

In NamedStompsTest's table, StompingRuin carries ten caster-scale rows for a rule commented as four pieces: (f − 16)/16 + 1, (f − 40)/16 + 2, (f − 64)/16 + 3, and 4 − 3(f − 120)/32. I keep frame 16 at 1, 31 at 1.9375, 79 at 3.9375, 136 at 2.5 and 152 at 1. Those cover the start, the ends of the rises and the fall back to 1. The other rows are mid-ramp and hold points at 24, 48, 72, 100 and 160. They add little, and the sweep probably covers them already, though I want to confirm that before relying on it. I considered keeping every row, but the goal is one home per fact. Frame 48 is the only row in the (f − 40)/16 + 2 piece, so losing it needs the most care.

The same approach applies to the neighbouring tests. The stamp test keeps its positions and dust ring and drops the sound, overlay and results checks, which the tables hold. The throw test keeps its spin velocity and drops the land sound. The Blizzard test keeps its rotation checks and drops the counts and node times, which the launch rows already hold. The named-specials test drops includes and helper words it no longer uses.

Every effect test file includes the support header, so renaming it means changing each include together. The fixture class stays EffectTestSupport::FamilySweep, so no test bodies need to change for the rename. The pruned suite should still fail if the ramp's ends or the descent move.